Grid paging on SQLite currently uses the same query shape as SQL Server: it numbers every row matching the condition with ROW_NUMBER, then keeps the requested range. On a large table, that work happens for every page shown. We want SQLite pages to be cut by position in the same total order (the requested sort, then the key), so only the page's own rows need numbering. Each row must still appear on exactly one page, in order. The SQL Server and Oracle forms must stay as they are.

Today ArmarConsultaPagina builds a single form for every engine. An inner query selects the table's columns plus ROW_NUMBER() OVER the total order from OrdenTotal(e.OrderBy, e.PrimaryKey), restricted by e.WhereConsulta. That becomes the derived table Numeradas. A range filter on FilaPaginacion between salto and salto + PageSize wraps it, and the result is named Paginacion, with AS except on Oracle. SQLite takes the SQL Server spelling. So every matching row gets numbered just to keep PageSize of them.

SQLite supports LIMIT/OFFSET, so I want a separate SQLite branch. The inner query orders the filtered rows by the same total order and takes LIMIT PageSize OFFSET salto. The result is the derived table Pagina. Around that, ROW_NUMBER over the same order adds FilaPaginacion, and the whole thing is aliased AS Paginacion. The callers still append "ORDER BY Paginacion.FilaPaginacion" and still select from this FROM text, so nothing else in the page statement needs to change. I pull the order and the " FROM tabla where" fragment into locals, so both branches share them and the old branch's text stays byte-for-byte the same. Because the total order ends with the key, ties in the sort column are broken the same way in the inner LIMIT and the outer numbering. The key may not be unique, though, and then the order inside a tie is probably engine-dependent. The existing database test already treats a non-ID key specially, and I'll keep that.

The text test currently assumes all three engines share the numbered form. It needs a table of cases with the exact SQLite text for page 3 of 20 rows: LIMIT 20 OFFSET 40. The integration test that walks every page should run the SQLite form too, labelled as such, so that "every row once, in order" is checked against a real database for it.